Today the backup command handles checking, planning, asking, starting, following and verifying itself. Copy and restore hand those steps to a shared course behind a driver. Backup should run as a course behind a driver too, with its behaviour unchanged. The terminal side should not be written out twice. The question, --yes, Ctrl-C handling and progress following should be shared by every command that drives a task from the console.

Right now ConsoleCourseDriver in the copy/restore console code implements Confirm, Committed, StopRequested and Follow itself. It owns command_, percentFormat_, yes_, quiet_ and declinedStatus_. RunBackup repeats the same steps inline: ConfirmOnTerminal unless --yes, CatchInterrupts before starting, FollowTask with kBackupPercentFormat, and InterruptRequested to tell a stopped verify from a failed one. Backup is moving to BackupCourse with a BackupDriver, and CourseDriver now derives from a common TaskDriver. That would mean a third copy of the same terminal glue. So I'm putting it in this header as a template, ConsoleDriver<Driver>. It derives from whichever driver interface is passed in and overrides the four common methods. I'm making it a template rather than a concrete TaskDriver subclass because each front end needs its own interface's extra pure virtuals (Notice and RepairChain, or VerifyProgress and VerifyEnded) on the same object.

The verb has to be a separate argument. Copy/restore passes the command name as the verb, while backup passes "back up". The members are protected, so subclasses can still read command_ and quiet_. This header needs platform/Console.h, and the course console file can drop that include. A test should confirm that --yes skips the question and that DeclinedStatus still carries ConfirmOnTerminal's status. It should also check that a Ctrl-C during verify still reports the stopped-verification message rather than a failed one.